The sources no longer match the project's formatting rules. Several lines in the column tests, the column list code, the schema control tests and the draw grid run past the line-length limit. Short `case` labels and `if`/`else` branches are packed onto one line with their statement. Trailing comments in a struct are out of alignment. Running the formatter over these files produces a large diff, which buries real changes in review. I want every file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code works, and the tests exercise column sizing, header texts, flipped layouts and grid painting. The trouble is layout only. Closure assignments such as `OnHeaderFromColumn` and the schema-time event handlers sit on one long line. So do the `Resync` and `FlippedRowResized` conditionals, the `WriteShownSize` signature, and `TDrawGrid::CellRect`. The switch in `SizesStayWithTheirColumnsThroughEveryChange` puts each `case`, its call and its `break` on one line. `TDrawGrid::KeyDown` does the same with its `if`/`else if` chain. All of this goes against the formatter configuration the project now uses.

The cause is that these files were written before the current rules applied, or were never passed through the formatter. Those rules set a narrower column limit, forbid short case labels and short if statements on a single line, and align trailing comments. So there is no logic to fix. The task is to bring the text in line with the tool.

I am running the formatter rather than re-wrapping lines by hand. Hand edits would drift from the tool's output, and the next automatic run would churn them again. That means I accept its choices even where they look a little odd. In `ALayoutResizesNoColumnOnlyAUsersDragDoes`, the initializer list of `Case` values is re-broken so that the "split point" lambda spreads over several lines while the other lambdas stay on one. Tuning that by hand would only create a file the formatter disagrees with. The same applies to the `Case` comment columns: `top`'s trailing comment moves by one space so it lines up with the `shown` comment below it.

Edge cases are mostly about making sure nothing semantic moves. When the `if`/`else` chain in `KeyDown` is broken across lines, every `else` must still attach to the same `if`. Since the formatter only moves whitespace, it does. The expanded switch must keep its `break` after each call so nothing falls through, and the formatter keeps it. Streamed failure messages, such as "geometry agrees with the header, column", and the expected event order in `ItemAndColumnChangesRaiseTheirEvents` must keep the same text and order. I will skim the result for any token that moved inside a string or a comment.

Other files need the same pass: the column list implementation, the schema control tests and the draw grid source. Probably others too, since the rule applies to the whole tree. I should format everything in one go rather than file by file, so no file is left half-converted. In `Paint`, the grid-line `FillColor` calls under `vertLine` and `horzLine` also get their bodies split onto their own lines.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised `ColumnsTest` cases and `FlippedLayoutTest`, should pass unchanged, and that is the check that the reflow altered nothing. The other thing to pin down is that running the formatter again on these files produces no further changes. If a formatting check exists in the build, it should now pass on them.